Today a wipe overwrites the file under its own name and renames it only at the end. If the process dies or is killed partway through, the user's file name is left pointing at half-destroyed content, and nothing ever completes the wipe. A file with other hard links is also overwritten, which silently empties every other name that shares it.

The user's name should never show damaged content. An interrupted wipe should be completed on the next start. Hard-linked files should be refused without writing anything. Callers should get a machine-readable reason for a failure, not just text.

Right now `WipeFile` drives `DoWipe` with a path. `DoWipe` splits the path, opens the folder and checks that the folder is writable. It then opens the target with `HVOpenWipeTarget`, probes the medium and writes the passes in place. Only then does `HVRemoveWipedFile` truncate the file, rename it to a random name of the same length, sync, and remove it. `Fail` stores a string and returns 0. So while the passes run, the file still carries the user's name. A crash leaves partially overwritten data under that name, with no record that a wipe was ever under way. The header comment also states plainly that other hard links end up as empty files.

The obvious move is to do the existing random-name rename before the passes instead of after. On its own that is not enough: a crash would leave an anonymous file that no one knows to finish, and whose content is only partly overwritten. So the wipe has to be recorded durably in the data folder first, through `HVPendingRecords`. The file is renamed only after that record exists. The new name uses a fixed `.hvwipe-<token>` form, never replaces another name, and is checked to still hold the opened file. Then the folder is synced.

A new static `FinishPendingWipes` reads those records and finishes each set-aside file with the method it was begun with. That means the method has to be part of the record. The first wipe of a process calls `FinishPendingWipes` itself. Per the encryption engine's notes, the program also calls it at start alongside `RemoveStaleTemporaries`. Because the live path and the recovery path do the same work, I factor that work into `OverwriteAndRemove`. It takes the folder descriptor, the set-aside name and the original name, and gives the original name back on failure.

The final step no longer renames; it only truncates, syncs, removes, and syncs the folder. That means `HVRemoveWipedFile` with its random generator parameter goes away. The file-helper header no longer needs the `HVFastRandom` forward declaration. This header instead forward-declares `HVWipeTarget`.

I also want `WipeFile` to open the path's folder and act as `WipeFileAt`, so both go through one `DoWipeAt(file, bUnlinkOnly)`. `WipeFileAt` already returns an `EHvncResult`. So `Fail` takes a result code, `m_nLastResult` holds it, and `GetLastResult` exposes it to path callers too. `HVOpenWipeTarget` now returns an `EHvncResult` as well, and `HVWipeResultOfErrno` maps errno values to results. The busy signal still has to be set for the life of the call; I need to check where that scope ends up once the path entry point funnels into the shared code.

For hard links, I drop the old behaviour entirely. The wipe fails with `HVNC_MULTIPLE_LINKS` before anything is written. `bUnlinkOnly` remains the way to drop just one name.

There are several edge cases to handle:
- A stopped or failed wipe renames the file back to its own name, partly overwritten.
- If that name has been taken in the meantime, the file stays set aside under its token name, and the next start finishes it.
- A zero-size file is only renamed and removed.
- A file the caller owns but cannot write still has its mode restored on failure.

Tests should pin down several things:
- A process killed mid-pass never leaves damaged bytes under the original name, and the next `FinishPendingWipes` removes the set-aside file and counts it.
- A hard-linked file returns `HVNC_MULTIPLE_LINKS`, with every name's content unchanged.
- A stopped wipe gets its name back.
- A failure with the name occupied leaves a `.hvwipe-` file plus a record.
- `GetLastResult` matches what `WipeFileAt` returns.